On Linux the status icon is painted in the application palette's text colour. That colour tells nothing about the tray, so on a dark panel the black bricks vanish. On X the icon's reported geometry is also wrong: it sits at the screen's origin. Cards placed beside the icon then land in the wrong spot. The icon should read on any panel, and its reported position should be where the tray actually shows it.

Today setImage tints a template image with QGuiApplication::palette()'s WindowText colour. That colour follows the application, not the panel, so a dark tray with a light app theme gets dark-on-dark. Trays don't expose their colour, so no better tint can be chosen. Instead I'll render the shape in a light fill with a dark one-device-pixel edge. I build the edge by drawing a dark tinted copy offset in all eight directions, then draw the light copy on top, keeping the device pixel ratio. I'll keep the shown image in a member so a test can composite it over light, dark, mid-grey and dark-blue backgrounds. The test checks that contrast holds around the brick, that nothing is drawn outside the shape, and that the gap between two bricks differs from the brick colour.

geometry() currently returns m_icon.geometry(). Under xcb, Qt loses track once the tray reparents the XEmbed window. I'll find the QSystemTrayIconSys top-level widget and ask the server through a query-tree call. The result is empty while the window is still a child of root, meaning no tray has taken it. Otherwise it is the window's rectangle in root coordinates. An Xvfb test can pin that. Card placement probably needs to use this rectangle, and a fallback clearance when it is empty.